The header comment on the test-support client for the scripted fake TDLib has one line that is much longer than the rest, so the comment block is unevenly wrapped and hard to read. It should be rewrapped to a consistent width. Its wording and the code stay as they are.

The file opens with a comment block describing a client on the scripted fake TDLib. It says every request gets an answer carrying the request's own "@extra", written last, and that testCallEmpty the fake answers itself. It also says tests can script answers, queue events after them, and hold answers back to release later in any order. The third line, with the testCallEmpty clause, runs well past the width the other lines keep, and the following lines keep their own break points.

I only reflow the text from that clause onward so each line fills to about the same width as the first two. No words change, and the include guard QVN_TESTS_CLIENT_ANSWERS_TEST_SUPPORT_H and everything after it stay untouched. Since this is comment-only, nothing else needs to change and no test is affected. The check is simply that the build still compiles and the meaning of the comment is identical.